The alarm list dialog and the alarm window both show small report tables: fixed column titles and widths, small type, whole-row selection, no editing. Each builds and fills its table in its own way, so they can drift apart. Real market data already breaks the fixed widths: six-digit prices and five-digit volumes do not fit and are cut off. Every report table should look and behave the same, keep its set widths when the texts are short, and widen a column when a text would not fit, so that no figure is ever cut off.

Today `CQeltAlarmList` builds its `QTableWidget` by hand. It has a local `Column` struct and a `kColumns` array of titles and widths, and it sets grid, row selection, no edit triggers, a hidden vertical header, an 11-pixel 宋体 font, row height from the font metrics plus 6, centred headers, and one fixed width per column. `Refill()` clears the table, sets the row count from `m_model.Rows()` and puts in centred items. The comment on the font says the small type is meant to keep texts inside the fixed widths. Nothing checks that, and with real prices and volumes it does not hold.

The cause is that each report table owns its own copy of this setup and fill code, and none of them measures its texts. I could add measuring to this dialog alone, but then the alarm window would still need the same fix and a third copy would follow. So I move the table building into a shared `ReportList` unit with a `ReportColumn` type, `MakeReportList(parent, columns)` and `FillReportList(list, columns, rows)`. Here `kColumns` becomes a `std::vector<ReportColumn>` with the same titles and widths. The constructor calls `MakeReportList` and keeps only what differs for this dialog, the `ExtendedSelection` mode. `Refill()` becomes a single call to `FillReportList`.

The fill step is the right place for the widening, because only there are the texts known. The configured width should act as a floor: a column never gets narrower than its set width, and it grows only when a text's advance in the list's font, plus some margin, goes past it. Clearing and refilling must also narrow a column back toward its set width once the long rows are gone, so each fill should start from the configured widths. It should not keep whatever the last fill left. Rows with fewer cells than columns should still work, as the old loop went by row size.

Other work follows. The alarm window should switch to the same helpers so that its list gets the behaviour too. `SelectedRows()` still reads from `m_list`, which should be fine as long as `MakeReportList` returns a `QTableWidget*`. That is worth a look. The includes that only the old code used, such as the font and header ones, may now be dead here.

A test should feed a row with a six-digit price and five-digit volumes. It should check that each of those columns is at least as wide as its text's `horizontalAdvance` in the list font, and that a column whose texts are short keeps exactly its set width. It should also check that the headers keep their titles and widths when all the data is short.